The progress line for long copies is printed without regard to the terminal's width or what the file name contains. A long name or full program path can wrap past one row, and control bytes in a name go to the terminal raw. It should stay on one clean row.

Today startProgress, updateProgress and endProgress are declared in this header and implemented beside the report helpers. updateProgress prints "\r\033[K", the full ProgName, the raw label and the MiB figures. The width of the terminal is never checked. When the text is longer than a row it wraps, and the next "\r\033[K" only clears the last row, so old text is left behind. Bytes in the label are printed as they are, which includes escape and control characters. Byte counts also tell nothing about how many columns a multibyte or wide character takes.

The fix needs real logic. I have to ask the terminal for its width, falling back to 80 columns. I have to split the name into characters of the user's locale and measure each with wcwidth, turning invalid bytes and control characters into '?'. Then I shorten the name from the left with an ellipsis, down to no fewer than 8 columns, and drop the rate before cutting further. The program name loses its directory. The process locale stays "C", so the user's character set is applied only on the calling thread.

Cutting the line to a fixed number of bytes would be simpler, but it could split a multibyte character and still get the width wrong. This is enough code that it belongs in its own source file with its own header. This header includes that header so existing callers probably keep compiling unchanged, though that needs a check. The ctime and unistd includes leave the report helpers' file.

Tests should pin down several cases: a narrow width, wide CJK characters, names with control characters or invalid bytes, the 8-column floor, the rate being dropped first, and a line that never goes past the terminal's width.